Two problems in the conversion flow. First, when Google answers that it ran out of time applying the phrase-hints file, nothing tells the user. They go on trusting a vocabulary that was never used. They should hear this once per conversion, not once per part.

Second, in the split-into-parts route, an unexpected error such as running out of memory or audio that cannot be encoded escapes the conversion. It should be reported as the failure of the part being awaited, with the usual advice on how to resume. The parts already written must stay saved, and the program must go on to ask about another file.

In `emPartes`, the call to `cliente.reconhecePartes` sits in a try whose catch handles only cancellation. If `cancelado(e)` is true it calls `cancelou()` and returns; anything else is rethrown. An encoding failure raised while cutting part 2, or a `std::bad_alloc`, therefore skips the whole `if (falha)` path. That path already knows how to say "Ocorreu um erro ao tentar converter a parte N", that the other parts were saved, and how to continue. Instead the exception unwinds out of the conversion and probably out of the program. The user never gets the resume hint or the question about converting another file.

I prefer to turn the stray exception into the failure value the loop already handles, rather than catching it higher up with a separate message. That is a `reconhecimento::FalhaDaParte` built from `std::current_exception()`. Then there is one place that reports a broken part, and the resume bookkeeping stays correct.

The failure needs to name which part it belongs to. I plan a counter, `feitasAgora`, that `escreve` increments each time it finishes writing a part in this run. When the exception arrives, that count is the index, within this run, of the part being awaited. The first field of the failure should carry that index. I set the last field to false; I still need to check its meaning in `FalhaDaParte`, but these exceptions are not recognition answers. Because `escreve` writes parts in order and syncs each one before the next, everything before the awaited part is already on disk. Part 1, in flight while part 2's encoding throws, still gets written.

The check `if (naoSalvou) return;` still comes before `if (falha)`, so a write failure keeps priority. Cancellation keeps its own early return.

For the phrase hints, the client side probably exposes a `frasesNaoUsadas` flag on each recognised part and on the whole-file result. That flag comes from Google's speechAdaptationInfo when adaptation timed out. I'll add a small helper, `falaFrasesNaoUsadas(bool, bool& dito)`, that speaks "O Google não usou o arquivo de frases nesta conversão (tempo esgotado)." only if the flag is set and it has not yet been said.

In the split route, the "already said" flag lives beside `naoSalvou`, so a long file whose every part timed out produces one warning, not one per part. The call goes inside `escreve`, after "Parte convertida" and before "Convertendo a parte N", so it is tied to a saved part. In `deUmaVez` I copy the flag out of `reconhecido` inside the try, next to the text and words. I say it after `sintClek()` and before the transcript is written. A local flag keeps the helper's signature the same for both routes.

Edge cases to watch: the exception could land before any part of this run is written, in which case `feitasAgora` is 0 and the awaited part is the run's first. On a resumed run, `parteAtual` starts past 1, which is why the counter counts this run's parts and is not derived from `parteAtual`.

Tests should cover the split route failing at part 2 in two ways. One is an encoder that throws a `comum::Falha` of audio type. The other is one that throws `std::bad_alloc`, with one simultaneous request so part 1 is written first. In both, the spoken sequence should reach "Ocorreu um erro ao tentar converter a parte 2" and the resume advice. The program should then ask "Deseja converter outro arquivo de áudio?" and end with status 0, and the transcript should hold part 1.

A second test should give answers whose adaptation timed out and check that the warning is spoken exactly once per conversion, on both routes.